Saving a question bank in which many chapters changed (after a search and replace or a renumbering, say) is slow on a real disk. Each chapter is written and made durable on its own, so the work on the bank's folder probably grows with the number of chapters. A save should cost each chapter file one flush, with the folder's names flushed once for the whole save. A save that fails partway must keep what it saved before the failure, leave the bank modified and reported, and let the next save write the rest.

Today SaveBank walks the chapters and calls SaveChapter for each one with noReopen false. SaveChapter either replaces the chapter's own file through SaveFileChecked or writes a new file through SaveNewChapterFile. In both cases the chapter reopens the file it just wrote, and the loop then sets its type and creator and calls NoteDiskState on it. Each chapter is finished on disk before the next one starts. The durability work, meaning the file's flush and most likely the bank folder's names being flushed, is therefore probably paid once per chapter. That is why a save of hundreds of chapters costs so much more than its bytes.

My plan is to stop finishing each chapter on its own. SaveChapter gains a noReopen parameter, defaulting to false so other callers keep their behaviour, and passes it down to both paths. With it set, the chapter keeps reading the file it was read from. The new files are collected in a WholeFileBatch that covers the bank folder's native path. Once the loop is done, every file's bytes go to disk together and then the files take their names. The folder's names are flushed once at the end. If the descriptor is written, its own save already flushes the folder and clears leftovers, so I only need to clear namesToFlush. If it is not written, I call RemoveLeftoverCopies and FlushFolder myself. Because I need the folder's native path before any chapter is written, a failure of NativePath becomes fnfErr with a message up front.

A new PlaceSavedChapters does the placing. Batch::Place reports how many held files took their names. Any chapter beyond that count stays as it was and is still to be saved. The first such chapter turns the error into a message by throwing q_io_cannotreplace and passing it through FileExceptionCode, the same path the other file errors take. A chapter whose file was placed is reopened, typed and noted. If opening it fails, that records the first failure with its file, and the remaining chapters are still handled. Not every saved chapter is held by the batch: a file reached through a link takes its name at once. I record that by comparing batch->Size() before and after SaveChapter, so the count of placed files lines up only with held chapters.

Failure ordering needs care. A damaged chapter triggers settle, and SettleDamagedChapter saves and inserts a chapter on its own. Whatever was saved before it must be placed first, so settle calls placeSaved. After the loop, placeSaved runs unconditionally, even when a chapter failed, so the chapters written before the failure are kept. A placement failure only becomes the save's code if nothing failed earlier, and it points working at the failed file for the alert.

One alternative would be to keep each chapter's own save and only drop the folder flush from it. But the files would still each be made durable in sequence, and a failed flush could leave a mix of chapters already renamed with no way to keep the rest consistent. Batching all files, then renaming, gives the all-or-nothing-so-far behaviour I want.

The tests should pin down two failure cases. In the first, a chapter's file cannot be found (a name that escapes the folder): the chapter before it is saved, the one after it is not written, and the descriptor is untouched. In the second, a file flush fails: every file stays as it was and chapter 0 stays modified. In both cases exactly one alert is shown, the bank stays savable, every chapter still reads its questions, and a second save followed by a reopen has everything. A benchmark on the build folder's disk should count folder listings, folder flushes and file flushes. The folder counts should stay flat as the chapters grow, each file should be flushed once, and the time should grow linearly.